When a model stores copy runs whose destinations overlap, every request copies each run in full, so the same elements get written many times. A file with many overlapping runs, such as 100 k runs each covering a whole 4 MiB slice, makes each inference cost grow with the run count rather than the slice size. Requests should leave exactly what the runs applied in order leave, but should write each element once, so that inference time does not depend on how many runs overlap.

Today layoutToNPU and fromNPULayout both take rec.copyRuns[0] and copy every run for every slice. Overlapping runs are legal, because validation only checks bounds and that no two host elements land on one NPU position. The result is therefore defined by the order of the runs, with the later run winning, but the cost scales with the total run length. I want model creation to reduce overlapping runs once, in buildIndexTables after the records pass their checks, into a form that writes each destination element once. That reduction goes in disjointRuns. The per-request paths then pick that form through a small helper, layoutRuns, which falls back to copyRuns[0] when the reduced form is empty. Leaving it empty when nothing overlaps spares memory and keeps the single-run fast path in layoutToNPU. needsRelayout and the relayout test must keep reading copyRuns[0]. The reduced form changes run counts, not meaning.

The edge cases are zero-filled slices, where positions that no run covers must still be cleared, and kinds 4 and 5, which copy no runs, so I skip them. Zero-length runs must also be handled. The test should compare an inference against a reference that applies random overlapping runs in order, in both directions, for float and int8. It should also check that the stored disjointRuns write each element once. A benchmark can confirm that the time per inference stays flat as the run count doubles.